The strip basic pages (StripMirrored and StripSingle) should offer the same DMX hold list as the RDM page, where the last entry reads "Off" and not "off". The basic page test should also pin down that these strip variants share that list.

The basic page test today checks only two variants. Pavo4 ends its DMX hold list with "off", and Pavo1RdmEM ends it with "Off". The strip variants use the same basic page model, and they carry an RDM switch, so their list should match the RDM page's. I extend the existing test to expect "Off" for both StripMirrored and StripSingle, and I rename it so the name says the lists differ only on the RDM and strip pages. I keep a single test rather than adding a new one, because the point is the contrast with Pavo4's "off".

I still need to check how the model picks its list. It probably decides by variant, and it should treat the strip variants like the RDM one rather than defaulting to the Pavo4 form.

Other strip page work lands together with this change, for example the one-interface controllers sending node B as zeros, but this file only covers the list. The remaining assertions stay as they are: Pavo4's RDM list is empty, the "Custom IP" entry sits at index 3, and there are five display hold entries.